In our dialogs, the Tab key does not move through the fields in the order they appear on screen. The order follows how each dialog was built, and the scroll area around a large dialog's body also takes a Tab stop. Keyboard users need Tab to go top to bottom and left to right, and to land only on fields and buttons.

This header states what every dialog window gets before it is first shown: fitted list columns, no current-row highlight without a selection, and a size that fits the caption and the screen. Tab order is not part of that today. Qt's default chain follows the order in which widgets were created, and dialogs build theirs in different ways, so I want to declare one function here that rebuilds the chain from the layouts. Setting setTabOrder by hand in each dialog would not hold up as dialogs move to FieldGrid and ButtonBar.

The function walks each layout in the order it is shown: a box from its start, a grid and a form line by line, left to right. It goes into group boxes and tab pages, and for a tab widget it visits the tab bar first. Widgets that sit outside any layout are sorted by position, top and then left. A widget that takes focus as a whole, such as a combo box or spin box, is one stop, so the walk does not descend into its children. A widget that is the focus proxy of an ancestor is not added separately. FitWindowToScreen's scroll area needs NoFocus so it is never a stop. SnmpDialog calls the function after FitWindowToScreen, and other dialogs probably need a look for the same call. Tests should check that Tab follows the grid order and then the button row, and that the scroll frame is never a stop.